The reminder window that pops up for a due alarm cannot be used from the keyboard. It never takes the focus, even when clicked, so a user who cannot or prefers not to use the mouse cannot change the lead time or dismiss the alarm. It should still appear without stealing focus from whatever the user is typing. Once clicked, it should work from the keyboard, and it should not close while the user is working in it.

Today the window is created with Qt::WindowDoesNotAcceptFocus as well as WA_ShowWithoutActivating. That makes it impossible ever to focus. The only sign of user activity it gets is the lead combo's popup, which calls leadListActive to hold off the 10-second close timer. I drop the no-focus flag and keep WA_ShowWithoutActivating, so the window still appears without taking focus but can be activated by a click. Being focusable brings a new risk: the timer could fire while someone is tabbing through the controls. So I replace leadListActive with updateCloseTimer, driven by two states. leadListOpen_ is true while the popup is up. engaged_ is set by a mouse press or a key in the window and cleared when the keyboard focus leaves the window.

I override event() to notice activation changes, and keyPressEvent for keys. I move the event filter from the combo alone to every child widget, so clicks and keys anywhere in the window count. A pointer merely resting over the window must not count as engagement, because the window appears under wherever the mouse happens to be. I also set the tab order, autoDefault on the buttons so Enter presses the focused one, and accessible names. Tests should cover several things. The window must not activate when shown. The timer must pause after a click or key and after the popup opens. It must restart its full 10 seconds once focus leaves and the popup is closed. Hovering alone must leave the timer running.